When the two exchanged lower edges carry twists outside 0–1, a state no move builds but one that can be set up, the formula lookup indexes past the four-entry table. Such states should still choose a valid line instead of reading out of bounds.

Today ByTwists picks a line from a four-entry table by 2 * a + b, taking a and b as the twists of the two exchanged edges. Moves only build 0 or 1, but a hand-edited or test state can hold, say, 5 and -1. Then the index lands outside the std::array, which is undefined behaviour. I want the lookup to reduce each twist to its low bit, so 5 and -1 both read as 1 and the line for (1, 1) is chosen. Clamping or asserting is an alternative, but the move engine elsewhere reduces stray twists rather than rejecting them, and the low bit keeps the parity meaning.

While here I also add a static_assert that kPairsAt is below kRules.size(), since PairsPlace falls back to kRules.size() when it finds nothing. A test should swap slots 51 and 52, set twists 5 and -1, run EightCornerLowerEdges, and check that the record contains the formula of the (1, 1) line.